When the TNV ticket printer hits a wrong stock code or similar problem, it ejects the form and asks the operator whether to go on. If the device is shut down while that question is still open, shutdown blocks until someone answers, which may never happen. The device thread stays alive and the shared printer session is not given back. A shutdown should end a question that is still waiting as if the operator pressed Cancel. It should then finish promptly, stop the device thread and release the session.

Right now EjectAndAsk ejects the form and calls core::AskOperator with MB_SYSTEMMODAL_OKCANCEL. AskOperator hands the text to the sink, or in service mode to the local link asker, with no lock held. The header comment says the question may wait as long as the operator takes. So a device thread that sits in a question cannot see its stop event. ShutDown then waits on a thread that is itself waiting for a human, and the session token stays held by the device.

I don't want AskOperator to take a cancel handle as a parameter. That would mean changing every caller and every sink signature. Instead I'll keep a thread-local "current cancel" behind a small RAII scope. It is set from the device's ThreadStopEvent, a manual-reset event, around the question in EjectAndAsk. The scope saves the previous value so nesting is possible. AskOperator checks it up front, and a question asked after stop is already signalled is not put at all: it traces and returns IDCANCEL. A sink or asker that actually blocks has to watch Current() itself and answer Cancel when it fires. That is a contract on sinks, so the header comment must say so. The real local link asker and any GUI sink probably still need a look to honour it.

The test installs a sink that records the question and waits on Current() for up to 20000 ms. It delivers a ticket with stock code 07, pumps until exactly one question is asked, then calls ShutDown. It should pin down that ShutDown returns well under that bound (checked against ten seconds) and that the sink saw the cancel. It should also check that only the single "Invalid Stockcode 07 it should be 05 " question was asked, that the send thread is no longer running, and that CPrinterSessionToken::Shared() no longer holds the device.